The tray has no dialog for the HDD key or for the disk's power changing. Its resource header has no IDs for such a dialog, for its Yes and No buttons, or for its Traditional Chinese and English backgrounds and button faces. Without these IDs the dialog and its artwork cannot be declared or loaded.

Today the resource header defines the About, user-define and OSD dialogs, the main icon, and the two HDD enable/disable icons (166, 167). It has nothing for an HDD dialog. The tray class is gaining HddIconEvent, HddKeyEvent and OnHddDialogDone. The artwork tool now writes HddDialogTw.bmp, HddDialogEn.bmp and four PNG faces under the names tray/resources/Calvex.rc gives them. So the script and the code need shared IDs.

I add IDD_HDD_DIALOG as 156 and the four PNG resources as 160–163. The two backgrounds are bitmaps, IDB_HDD_TW 164 and IDB_HDD_EN 165, and they stop just below the existing icon at 166. The buttons are IDC_HDD_YES 6 and IDC_HDD_NO 7, small values well apart from the About controls at 1001. Calvex.rc still needs a look so its dialog template, PNG entries and bitmap entries use these names. A test should check that the IDs stay unique and that each one loads its resource.